There is no way to tell whether the audio ran dry during a long session. Each movie player keeps its own underrun count, and that count is lost whenever the song changes and the old player is deleted. We want one count per output that covers every player it has rendered, so that it can be reported to the log.

Today `setPlayer` stores the new player in the atomic `currentPlayer`, then spins until `rendering` clears. After it returns, the caller may delete the previous player. Each `MoviePlayer` has `getUnderruns()`, but the output has no memory of players it has dropped. Any total read through the current player therefore resets on every song change. I will swap with `exchange` so I hold the previous pointer. Once the render loop has finished with it, and before returning, I add its count into a plain `retiredUnderruns` int. The output's `getUnderruns()` returns that sum plus the live player's count.

I am not making the total atomic. The header says to call the getter from the thread that sets players, so the message thread alone touches `retiredUnderruns`. The count must be read before `setPlayer` returns, because the player may be gone after that. If the same player is set again, or null is passed, nothing should be added twice. A periodic logger can then read this total.

Tests should check that the total survives a player swap, that setting the same player again does not double it, and that a null player contributes nothing.